A conversion job should be a snapshot of the text box taken when the job is created. Today, editing the box's text or changing its font after the job exists can change what the job writes. The job should keep its own text and already-wrapped lines, and running it should leave the box unchanged. This matters so that users can keep editing while a conversion runs.

A TConversionJob is built from box_ and an output folder, and RunConversion works from it. I need the job to hold an independent copy of the box: its text, its font, and the lines wrapped at copy time. A later SetText or SetFont on the original must reach neither the copy's text nor its lines, and running the job must not write anything back into box_. The simplest guarantee is probably a by-value copy of the box in the job, with the wrapped lines shared read-only until one side changes. That way copying stays cheap and neither side can disturb the other. I still need to check how the box stores its lines and whether a setter rewraps in place.

The test wraps Book(40), checks LineCount() is 40, and then takes the job. It then changes the box to Book(3) and sets the font height to -60. It expects 5 files written, since 40 lines at 13 a page, and expects box_.Text() to still equal Book(3) and job.box.LineCount() to still be 40. Together these show the job ignores later edits and leaves the box alone.